When the frame-choice dialog is closed with Esc or the close box, it complains that no frame was chosen and opens again. The only way out is to make a valid choice. Closing it should quietly cancel the export, with no message and no further prompts.

Today `TPlantillas::done` only short-circuits when `m_failure` is set. A rejection falls through to the normal validation. Judging by the existing close-box test, that leaves `resultMH` false and shows the "no frame" message. `GuiUi::chooseFrames` then loops while `!chosen.resultMH`, so the dialog comes back. I can't just stop the loop on any false `resultMH`, because the dialog must still reappear after a genuinely invalid choice. So I need a separate signal for "gave up". In `done`, after the failure check (a failure must still win), a `QDialog::Rejected` result should set a cancelled flag and clear `resultMH` and `resultado`, so nothing stale leaks out. It should then close without validating.

`showPlantillas` passes that flag on as a third member of `FrameSelection`, which needs the new field. The header needs the flag and an accessor. `chooseFrames` stops on it and returns `std::nullopt`. Callers of `chooseFrames` probably already handle the empty optional, but that needs a look. The test should cover both Esc and `close()`: one dialog shown, no messages, and no value returned.